Searches can't take per-sample weights, and I need them to. When the work is dispatched, the weights have to go out with each payload. Otherwise a remote worker scores the candidates unweighted, and a dispatched run returns different results from the same run done locally. A weighted search should give the same answer whether it runs in-process or through a dispatcher. Changing the weights should actually change the result.

Dataset is gaining weights that ride along with the table and its blocks. SampleSet exposes them, and the column scoring path turns them into a weighted mean of squares. The dispatch path is a separate concern, though. It serialises the search data into payload bytes that a worker rebuilds and scores. If the weights aren't part of those bytes, the worker probably scores every sample as counting once. The dispatch payload format still needs a look, so the weights get written and read back exactly, and so an unweighted dataset still produces its current bytes.

The test I want runs noisy_two_variables with output_scaling on. Every third sample gets weight 2.5 and the rest get 0.25, which is roughly mean 1. It runs locally and again through splitting(0, 7, true), and expect_same_results has to hold. I also check that the dispatcher was actually handed work, so the test can't pass by running everything locally. Finally I compare the front result's error against an unweighted run with same_bits and expect them to differ. That keeps the test from passing if the weights were silently dropped on both sides.